Several serializers each carry their own little "store if storing, else load" helper for tags and strings. In DsAssign it is a local lambda, and DsTrend, DsUser, VariogramStyle and FaciesBodyStyle have near-identical copies. The duplication is easy to get subtly wrong and clutters the code. Tag and host-value fields should go through one shared serialization path everywhere, with archive layouts left byte-for-byte unchanged.

In DsAssign::serializeFields, a lambda named item captures ar.IsStoring() and applies either << or >> to surfaceTag_, seismicTag_, propertyTag_, seismicStyle_ and functionTag_. Other serializers repeat the same idea under different names: tags, serializeHostValue and serializeRaw. I want one shared template, serializeTag, and I will call it everywhere. Since serializeValue's numeric overloads already wrap the same raw operation, I will route them through serializeTag too. That leaves a single definition. I could instead extend serializeValue to cover every type, but it is a set of explicit overloads, and the finite variants sit beside it. A separate generic template for tags and host values keeps that distinction clear.

The order of fields, the version gates (>= 1, < 2, >= 3) and the loading-only fallback for version 0 seismicStyle_, which reads an int32 method, all stay as they are. That fallback still uses ar >> directly. The type that seismicStyle_ needs for operator<< or >> must still resolve through the template. A test should round-trip DsAssign records at each version and compare the bytes with archives written before the change.